When a run-time lookup's stored SQL puts a parameter right before an operator, as in `WHERE UF LIKE :UF||'%'`, the lookup in the document print screen doesn't bind the typed value. The codes it looks up are then not resolved. Such lookups should filter by the other parameter's value and show the matching description, or "Registro não encontrado!" when nothing matches.

Today installParameterLookup reads COMANDO_SQL from qryParametroConsulta and passes the split lines to options->setSQL. Whatever setSQL does to work out the parameter list probably tokenizes the name differently from the data layer. With `:UF||'%'` it likely swallows the operator into the name or misses the slot, so the later value binding doesn't line up with what the query actually executes.

Rather than keep relying on setSQL's own scan, I'll assign the split lines to SQLLines() directly. Then I'll rebuild Params() with data::Params::parse over SQLText(). That way there is one slot per colon-plus-name token, found exactly as the data layer finds them. The empty-result branch is left alone. I still need to check that nothing else setSQL did, such as clearing state, is lost by bypassing it. The test should cover a lookup filtered by UF with `:UF||'%'`. A code inside the typed state shows its name without any dialog. The same code with a non-matching UF reports "Registro não encontrado!".